Several places still open data files with a plain fopen: the alert messages append, the Ruleforge CSV readers, and similar spots. Those opens skip the data door that already vets other data file access, and a refused open leaves nothing in the log. These places need the same checks, and a refusal should be reported.

This file already has OpenDataDoor, which hands back a vetted descriptor and fills in a refusal string. It also has WriteDataFile, which wraps that for whole-file writes. Callers that want a stdio stream have no matching helper, so they fall back to std::fopen and skip the door. I'll add a small function that takes fopen's mode, turns "w" into O_WRONLY|O_CREAT|O_TRUNC, "a" into O_WRONLY|O_CREAT|O_APPEND and anything else into O_RDONLY, opens with 0666 so the umask applies, and hands the descriptor to fdopen. A "b" suffix only matters to fdopen, which gets the mode unchanged. Ownership needs care. The Fd guard releases the descriptor only when fdopen succeeds, so a failed fdopen still closes it.

The function logs nothing itself. It returns null and the refusal, and each caller decides how to report it. CheckCycle prints a DoorRefusal to stderr, and Ruleforge's OpenDataFile wrapper does the same. Tests should cover each mode's flags, a refused path giving null with a non-empty refusal, and an append going to the end of an existing file.